The GOE-table evaluators' CSV output and summary line give no sense of how far each looked-up cell can be trusted. The table does not record the sample it was computed from, so the finite-size limit x_limit cannot be derived. Users want to pass that sample on the command line as --goe-order NN and --goe-realisations NSTEP. The CSV should then flag cells beyond the limit, and the summary line should report trust counts.

In main, the RunRequest is built const from --csv and --pout-error only, and the CSV checks follow from it. The table's nn and nstep set x_limit(y), and the table does not hold them, so the user has to supply them. I make the request mutable and give it an optional sample. Parsing goes into read_goe_sample, next to the cell report code, rather than inline in main. That keeps the rules in one place: both options or neither, each a whole number from 1 to INT_MAX with no trailing characters, and only together with --csv. Any failure goes through common::usage_error with the message, as the existing --pout-error check does.

Tests should pin down several cases. Giving only one of the two options fails. Values 0, -1, "12x" and anything past INT_MAX are rejected. Giving the options without --csv fails. Giving neither leaves the summary line unchanged. The options also have to be added to options_of for the GOE-reading programs.